The x/y diagram position is only supported for tables today. The attribute that reads and writes it, and the position members, are private to the tables' code. Other objects drawn in a diagram, such as those in the business model the sample is starting to cover, cannot reuse that handling without copying it. The position should be declared once and shared by any object class. It must keep the current behaviour: both coordinates are written when either is non-zero, and a missing coordinate reads as 0. Tables must still read and write exactly as they do now.

In the tables section, a local PositionAttribute<T> template calls GetPosition and skips output when x and y are both 0. Otherwise it writes kAttrX and kAttrY. On reading, it starts from a default pair of (0, 0) and overlays whatever ReadLong finds, then applies the pair through SetPosition. TableAttributes plugs it in with a direct make_shared. ATable stores m_x and m_y itself with hand-written accessors. None of this can be reused by another class without copying.

I plan to move the attribute class, unchanged, into the shared attribute header beside the other specs, qualifying the names as Vocab::kAttrX and Vocab::kAttrY. I'll add a Position<T>() factory so that a table reads as a list of attributes, in the same style as Text or Number. The accessors and fields move into a QX_POSITION() macro next to QX_PROPERTY, which ATable then uses. I prefer this to making each class carry its own copy, because the write rule and the read defaults have to stay identical everywhere. Because the macro ends in a private section, I need to check that the ATable members declared after it, through other macros, still get the access they need.

Behaviour must not change. The existing round-trip comparison, the "GetPosition" check in CompareTableBlock, should keep passing. I'll pull its lambda out into a PositionOf helper so that new classes can compare positions the same way. The tests should pin these cases: (0, 0) writes no attributes, a non-zero x with y = 0 writes both, and a file with only x reads y as 0.